The GIF playback benchmark states a GIF frame delay of 5 hundredths of a second in one place. It separately hard-codes 0.05 seconds per frame when it computes how many frames were shown against how many were due. These two values must agree. If someone changes the GIF delay, the frames-due figure quietly goes wrong. Both should come from a single source.

Right now smallGif builds its animation by calling gifOf(frames, 5), which means 5 hundredths of a second per frame. Later, playGifs works out shownOverDue as shown divided by Count times seconds over 0.05, and only a comment, "50 ms a frame", links the two. Nothing keeps them in step. If someone edits the delay in smallGif, the ratio silently reports against the wrong number of frames due. I'll add one named constant next to the helpers, GifDelay, in GIF hundredths. smallGif passes it to gifOf directly, and playGifs converts it to seconds by dividing by 100.0. The stale comment then becomes unnecessary.

The division has to be floating point. Integer division would give zero and then a division by zero in the ratio. A test, if any, should check that the due-frame count uses the same delay the GIFs were encoded with. With the delay at 5, the ratio should come out numerically unchanged.